The PCM-to-PCM converter only works between two files. It opens the source path itself, seeks around in it, and writes with stdio to a target FILE*. Audio that is produced as it is read, such as a mix or a decoder's output, therefore has to land in a temporary file before it can be converted. The converter should accept any source that hands out bytes in forward order and any destination that takes bytes. It must produce byte-for-byte the same output, the same written count and the same error reporting as the file path does today. It should also not get slower.

Today WritePCMToPCM mixes two jobs. It opens and validates the source file, and it also runs the whole rate, channel and bit-depth conversion against raw stdio. Source reads are fseeko plus fread at the consumed offset. The same-format copy seeks to 0 and freads blocks. OutputWriter calls fwrite and finishes with fflush and ferror on the target. A read failure in the frame loop is handled inline: the converter finishes the output, records m_outputWritten, closes the input, reports with the file name and the failing byte, and returns 0. None of this can run without a real file on each side.

I will split it. WritePCMToPCM keeps the file work: opening, checking the length and closing the input. It wraps the input and target in a file source and a file sink, then calls a new ConvertStream that takes a PcmSource, a byte count, a PcmSink, both qualities and the progress dialog. ConvertStream resets m_outputWritten and runs ValidateQualities itself, so a direct caller gets the same guards. A Read returns an int. A result of 1 means the bytes arrived. Anything else ends the conversion through finish with that value, so a source can end it with a cancel code rather than a bare failure. The file source is built with the file name and kConvertLocation, so the read-failure report probably moves there. I need to check it still names the file and, in the frame loop, the byte reached. The input is closed once, by WritePCMToPCM, rather than inside finish.

I give the source offsets instead of a seek method because the file version needs them and a streamed source can just check them. That holds only if every read starts at or after the previous one. In the frame loop, consumed only grows. The copy path now reads at copied, counting up from 0, so the old seek back to 0 goes away. OutputWriter moves onto the sink. One Hand helper counts bytes only when Put succeeds and otherwise takes errno or EIO. Finish calls the sink's Flush in place of fflush and ferror, which means the file sink has to keep the ferror check and the errno behaviour.

Speed matters because a streamed source may be a live mix. The loop decoded and mapped f0 and f1 for every source frame, even when downsampling skipped that frame. I will decode frames only where they are written. f1 is needed only when upsampling, and at a buffer boundary or the end it is still f0. The ratio tests convert 64-bit counts to float. A small Single helper goes through int64_t, because the counts stay far below 2^63, where the signed conversion rounds exactly like the unsigned one but costs less. So the comparisons, and the output, do not change.

Some edge cases must survive. A last partial frame is still completed with zeros by the memset after each read. The same-format copy is still chosen only when sourceBytes is a whole number of frames. The copy path must still show progress and test cancel per source buffer. A failing source must leave the sink untouched when it fails on the first read.

The test should convert the same input through the file path and through a forward-only source into a string sink. The input should be three buffers and a piece, so rate conversion crosses buffer boundaries. It should cover downsampling, upsampling, channel and bit changes, an odd target rate and an identical format. It should then require identical bytes, identical m_outputCap and m_outputWritten, and at least one read. A source whose Read returns some other code should make ConvertStream return that code and leave the sink empty.